A bound label always creates a plain, unskinned label, even in an application that registers the skinned controls. The caption beside an edit-type control therefore ignores the skin. When the skinned controls are registered, the bound label should show their skinned edit label. Without them, a plain label should still work. The engine layer must not come to depend on the controls layer. The existing contract must also hold: whoever frees the label (usually the owning control), the bound label must stop treating it as its label and report itself as no longer Active.

Today the engine defines `TsEditLabel` itself as a thin `TLabel` subclass carrying a back-pointer to its `TsBoundLabel`. `SetActive(true)` always constructs one with the control as owner. The subclass exists mainly for its destructor. When the control frees it, the destructor checks whether the bound label still points at it, then clears `FLabel` and `FActive`. That is the only way the bound label learns its label is gone.

The skinned edit label belongs with the skinned controls. It will probably build on their skinned label class, and the engine must not include that layer. So the engine cannot name the concrete class. It also cannot count on the label's destructor to notify it, because whatever class gets made is not one the engine wrote. A plain `TLabel` fallback has no such hook at all.

Several alternatives fall short. Moving `TsEditLabel` into the controls layer and having the engine include it inverts the layering. Having the skinned label derive from the engine's `TsEditLabel` would force it away from the skinned label base. Instead I will expose a creation function pointer that the controls layer installs. Skin control registration will call its installer. When no factory is set, the bound label falls back to a plain `TLabel`. For lifetime I will use the existing `TacComponentWatch`. A small nested watcher records whether it was alive before handling a notification and calls a private `LabelFreed()` only on the transition to dead, so it fires once. `LabelFreed()` does what the old destructor did. `FLabel` and `Label()` become `TCustomLabel*`, and `AlignLabel` uses the same type. The existing test that holds the label as `TsEditLabel*` needs the same change.

Edge cases. In `SetActive(false)` I reset the watch before deleting the label. Our own deletion then does not call back into a half-cleared bound label, and the fields are already cleared anyway. The destructor already calls `SetActive(false)`, so the watch is gone before the bound label is, and no notification can reach a destroyed bound label. A factory that returns null would break every later call on `FLabel`, so I assert right after creation. The watch is created immediately after the label, before any property is set on it. The header comment about the label being owned by the control still holds.

Tests should cover three things. With no factory installed, `SetActive(true)` yields a label whose class is `TLabel`. Freeing that label directly, as the owning control would, leaves `Active()` false and `Label()` null. With a factory installed, the label is whatever it returns. Toggling Active off and on again must neither double-free nor leave a stale watch. The existing placement test for `AlignLabel` should pass unchanged apart from the pointer type.